Local time today comes only from the place's typed zone hours plus a fixed daylight-saving flag, so a chart dated in another season shows the wrong clock. When a place names a zone such as Europe/Budapest, local time should follow that zone's own rules for the date, summer time included.

Right now zoneOffset takes only the place and returns truncated seconds of the clamped timeZoneHours plus 3600 when daylightSaving is set. That is the same offset whatever the date. The place already carries a timeZoneName, so when it names a known zone I want the offset to come from that zone's rules at the given instant. That means zoneOffset needs a Julian date in Universal Time. A place without a known named zone keeps the old arithmetic. I also add a way to write the zone and flag back onto the place, so the form shows what the rules give. The flag means one hour ahead of standard time, so Ireland's winter shows as zone 0 with no summer time.

universalToLocal can use the instant directly. localToUniversal has to guess the offset from the local reading, convert, and then re-check the offset at the result. Because of that, a local time in the hour skipped in spring reads as the clock before the change. Callers and tests that pass only a place must now pass a date. The tests should pin down Budapest on both sides of the March change, St John's half-hour offset, Dublin in January, and that a place without a zone keeps its typed values.